The bitmap-extension check and the file reader in this picture-reading code each carry private copies of general helpers: one for splitting a file name's extension off a path, one for closing a POSIX file descriptor when it goes out of scope. Another picture-loading file repeats the extension logic too. The project should have one shared definition of what a path's extension is, and one shared descriptor owner, so the copies cannot drift apart and every caller agrees on edge cases.

Today `HasBitmapExtension` finds the last '/' and the last '.' itself. It returns false when there is no dot or when the dot comes before the slash, and otherwise lowercases the rest and compares it with "bmp". `ReadWholeFile` wraps its `::open` result in a local `Descriptor` class that closes the fd in its destructor and cannot be copied. Both are general helpers in a file-specific place, and the picture loader has its own `Extension` function doing the same split through `ExtractFileName`.

I'm giving the path-names module a function that returns the extension without its dot, or an empty string when there is none. It reuses the dot lookup that `ChangeFileExt` already does: the last dot counts only if it is at or after the start of the file name. `HasBitmapExtension` keeps only the lowercase-and-compare step. On POSIX the separator rule is still "/", so the result should be the same as before. Under Windows rules "\" and ":" also count as separators, which is the better behaviour. For the descriptor I'll use `gbakit::FileDescriptor` from the shared POSIX file header. It is built from the raw fd and read with `Get()` just like the local class, but I should check that it also closes in its destructor and can't be copied, and that it treats a negative fd sensibly when `open` fails.

The picture loader should switch to the shared function and drop its own copy. Tests should pin down the edge cases: a dot inside a folder name ("my.gfx/title") gives empty, a trailing dot gives empty, no dot gives empty, case is preserved ("a.b.BMP" gives "BMP"), and ".hidden" gives "hidden".